Callers can ask for a private directory only under a freshly generated unique name, or verify one that already exists. There is no way to get a private directory at a fixed, known path. A caller who wants a stable location has to create the folder with whatever access it inherits from the shared parent and then check it, and that check fails. What is wanted is one call that takes a fixed path and does both jobs. If the folder is missing, it creates it with user-only access from the start. If it already exists, it accepts it only if it passes the same private-directory check.

Right now `make_private_dir` builds an SDDL string from the user's SID inline. The string makes the user the owner and gives only that user full access, with a protected DACL so nothing is inherited. It turns the string into a security descriptor and then tries prefixed names until `CreateDirectoryW` stops reporting `ERROR_ALREADY_EXISTS`. `check_private_dir` separately inspects an existing folder's descriptor. The descriptor-building code is tied to the unique-name loop, so a fixed path cannot get the same treatment.

I'll move the SID lookup and SDDL conversion into an internal helper, `private_descriptor`, that returns the `PSECURITY_DESCRIPTOR`; the caller frees it with `LocalFree`. `make_private_dir` keeps its behaviour and just calls the helper. The new fixed-path function calls `CreateDirectoryW` once, passing that descriptor in `SECURITY_ATTRIBUTES`, so the folder has user-only access from the moment it exists. I'm not reusing `make_private_dir`, because its loop treats an existing name as a reason to try another one. I'm also not creating the folder first and tightening its access afterwards, because that leaves a window where it carries the parent's inherited access.

On the edge cases, I read `GetLastError` before calling `LocalFree`, so the free can't overwrite the error code. `ERROR_ALREADY_EXISTS` is not an error here; the function falls through to `check_private_dir` in that case. Any other failure, such as a missing parent, is returned as its OS error text. I also pass a newly created folder through `check_private_dir`, which keeps one verdict path and confirms the descriptor took effect. `CreateDirectoryW` probably reports the same error when a plain file sits at the path. I still need to look at whether `check_private_dir` rejects a non-directory. The function also needs a declaration in the header, and probably a POSIX counterpart elsewhere.

Tests should cover four cases: a new path is created and passes the check, calling it again on the same path succeeds, an existing folder with inherited access is rejected, and a path with a missing parent returns an error rather than success.